Changes to the mesh catalogue cannot yet be written back to the database file the edition reads its meshes from. Each edition keeps its own file, in the centre's network libraries folder or in the warehouse folder, so an edited catalogue either never reaches the other installations of the centre or goes to the wrong place. Saving should write the titles, every base mesh type and the dimensions line to that edition's file, in the order the reader expects. Editions with no file of their own should fall back to `ultimo.mll` in the program folder.

Today this file only reads. `LeerLibreriaMallas` loads the catalogue, but there is no matching routine that knows where the edition's own database lives and writes it back. Some editions also copy the mesh catalogue from the network into `CarpetaLibrerias` through `RevisarLibreriaMallas`. So writing to the local copy would be wrong: the next copy from the network would put the old catalogue back over the edited one. The save has to go to the place the data is taken from.

I first need one function that works out that path. The folder is `CarpetaLibreriasRed[centro]` when `EdicionLibreriasPorCentro` is set, and `CarpetasBodega[bodega][centro]` otherwise. I clamp `CentroActual` to 0..`MaxCentros` and `BodegaActual` to 0..1 so a stray value cannot index out of range. The file name follows the edition flags, checked in a fixed order so the first match wins. Vimbre and the dual-warehouse editions share one branch: `SubCodigo` 0 or 206 gives `RYWVimbre.MLL2` and any other value gives `RYW.MLL2`. Any edition that matches no flag falls back to `ultimo.mll` in `CarpetaPrograma()`.

The writer then builds the lines in the order the reader expects. First come `TituloMallas1` and `TituloMallas2`, then one `LineaTipoMallaBaseDeDatos` line for each base type from 1 to `NumeroMallasBase`, then `LineaDimensionesMallas`. I clamp the count to 0..`MaxMallas`. I hand the lines to `GuardarCatalogoCompartido` rather than writing the file directly. The catalogue sits in a folder that several installations share, and that helper probably already handles concurrent writers and partial writes the same way for the other shared catalogues. The names start with a backslash and are joined with `UnirRuta`; I still need to check that this gives a clean path on every platform.

Around this, `RevisarLibreriaMallas` now returns `false` for editions that keep their catalogue where it is written. Callers would read that as a failed copy when there is simply nothing to copy, so it should return `true` for them. The bars save should also refresh the local copy for the editions that keep one. Where the new mesh save is called from, and whether the caller also refreshes the local mesh copy afterwards, still needs a look.

Tests should pin down a few things. The chosen path needs checking for several edition flags, for both `SubCodigo` cases of the Vimbre branch, for the per-centre folder versus the warehouse folder, and for the `ultimo.mll` fallback. The written file should hold exactly the titles, the base types up to `NumeroMallasBase` and the dimensions line, in that order. An out-of-range `NumeroMallasBase`, `CentroActual` or `BodegaActual` should be clamped rather than crash. A save while another process holds the catalogue's lock should behave as the shared-catalogue helper defines.